Existence guards like `IF EXISTS (SELECT ... FROM dbo.sysobjects WHERE id = object_id('[dbo].[T1]') ...)` run before nearly every statement of a generated script. Each name lookup builds new strings, which is wasted work on names that are almost always plain ASCII. The plain forms the scripts write should be looked up from the text as it stands. Any other name must still get exactly the answer the query engine gives. The tests also need to cover far more name forms than today's few. These include odd spacing, quoting, brackets, empty parts, too many parts, non-ASCII names, and a non-string argument.

Today `Database::FindObjectId` and `FindUser` take `const QString&`, and `ObjectKey` builds a fresh `QString` key for every lookup, going through `toLower` when the name is not ASCII. `SplitAnd` also collects the AND chain into a heap `std::vector`. That means every guard costs several allocations. I plan to check plain one- or two-part name texts in place. These are bare or bracketed parts of printable ASCII with no quotes, brackets or spaces, and I take them as views of the text. Lookups then take `QStringView`. ASCII keys go into a reused per-thread buffer, and everything else falls back to `OBJECT_ID` itself. I prefer this to reimplementing the whole name parser in the shortcut, because the fallback keeps anything unusual exactly as the engine reads it.

The risk is that the shortcut and the engine disagree on an edge case, so the test has to exercise the boundary of "plain" on both sides. The test already compares each condition through a lowercase `if exists (select * ...` statement against the engine's `IF EXISTS (SELECT id ...` form. I think the lowercase form is the one that takes the shortcut, though that still needs a look. The new conditions cover `'dbo.G1'` and lowercase `'g1'`, plus empty parts (`'.G1'`, `'[]'`, `''`, `'[dbo].'`, `'..G1'`, `'[dbo]..[G1]'`). They also cover an unknown owner, surrounding spaces, and double-quoted parts. Malformed brackets appear too: unclosed, junk after the bracket, and an escaped `]]`. The list ends with five parts and a numeric argument.

The fixture needs tables named `[G 3]` and `[Gü]`, so the non-plain texts that should resolve actually exist and the fallback must find them. Because `ü` sits in narrow string literals, the conditions are UTF-8 bytes. The loop therefore has to decode them with `fromUtf8` instead of `fromLatin1`, or the non-ASCII case would silently test a different name.